The point-charge error chart's title should follow the evaluation point when the user types coordinates into the X and Y boxes, not only when they click on the plot. Typing just one coordinate should already update the title. Without this, the chart names a point other than the one the user entered.

Right now the test in Plots/BothTabsFollowTheMainWindow only moves the point with driver.clickAt(0.3, 0.7). It then checks that the "Error de las cargas puntuales" chart title contains whatever ShownCoordinate(driver.state().PointX) gives back. A click changes both coordinates together, so that check says nothing about the text boxes. It also builds the expected string from the state, so it would still pass if the state and the boxes disagreed. The problem to guard against is typing into CajaX or CajaY not reaching the chart title, which could happen if only the click path refreshes the plots.

I will change the test to type "0,2" into CajaX and then "0,3" into CajaY, using a comma as the decimal separator. After each edit it checks for the literal Shown("(0.2; 0.4)") and then Shown("(0.2; 0.3)"). That pins down that each box updates the title by itself, while the other coordinate keeps its earlier value of 0.4 and then 0.2. The production side needs the box-edit handlers to trigger the same plot refresh that the click uses. I still need to check how the main window wires those signals.